Today a binary typeface file cut short, such as Gfx/Controls/Caption.bin, loads anyway. The game starts with a typeface that has no glyph image, so it cannot draw any text, and nothing reports the fault. Such a typeface should be refused the same way an unreadable file is. The game should show the usual "Schrift '…' konnte nicht geladen werden!" message for that resource and end cleanly. The design check should report the same error at the resource.

The fault-injection test now lists DesignTypefaceCutShort with no expected message. It counts the truncated Caption.bin among the faults that nothing names: the game starts and plays on. Its header comment says so directly, since it groups a typeface that "loads as far as it is whole" with the numbered sounds. That outcome is the problem itself. A half file has lost its glyph image, and the resulting typeface can draw nothing. I am changing the loader so that a typeface without a glyph image fails like a missing or garbage file. The existing error path then produces "Kestrava: Pfad: /GUI/Resources/Typeface" on the title line and ".File\nSchrift 'Caption.bin' konnte nicht geladen werden!" as the text, following the same pattern as the Click.ogg entry. I could have added a separate message for a truncated face, but reusing the existing loading failure keeps the game and the design check consistent.

In this file, the fault entry gets the expected message and the header comment narrows to the numbered sounds only. In the design-check tests, I also need to pin down two edge cases. The first is a file holding only the magic. The second is the magic followed by a first chunk whose length field lies. Both must be reported at line 3, column 15, where the File attribute of the Typeface element begins.